The codec's list of image formats is written out three times: once in decode, once in the announced-size check, and once as a chain of name comparisons in encode. Adding a format, or changing the order in which content is tested, means editing each chain and keeping them in step by hand. Code elsewhere that needs to know which formats exist, or how far a format's signature outweighs a file's name, has nowhere to ask. I want the formats described once, in content-test order, and readable by the rest of the project.

Today decode first calls check_announced_sizes, which runs the is_jpeg, is_png, is_gif, is_webp, is_tiff, is_bmp, is_heif chain to pick a size reader. Then decode runs the same chain again to pick a decoder and throws Unreadable("unknown image format") when nothing matches. encode has its own chain of string comparisons. It sends "JPEG", "JPG" and "MPO" to encode_jpeg and "AVIF" to encode_avif. "HEIC" goes to encode_heif, which takes the format string only so it can refuse anything other than HEIC. The order of the content tests is an unwritten rule held in two places, and nothing ties the writer names to the names Decoded::format reports.

I'll build one constant table of Format rows: name, sniff, check_sizes, decode, encode and a Signature value. I'll expose it through formats() as a span, with sniff(data) returning the first row whose test matches. Then check_announced_sizes, decode and encode each become a short walk over that table. The order of the rows with a content test stays JPEG, PNG, GIF, WEBP, TIFF, BMP, HEIC, so content detection keeps its precedence. MPO and AVIF are read through JPEG and HEIC, so their rows carry only a name and a writer, with null sniff, check_sizes and decode. sniff skips rows with a null test, so it never returns one of those, and dereferencing check_sizes and decode on a sniffed row is sound. decode now sniffs once instead of twice. For an unknown format check_announced_sizes still does nothing and decode still throws Unreadable. I'm keeping plain function pointers rather than virtual classes, because the table can then stay constexpr and read as a grid.

The Signature field says how far a signature alone makes a file an image: Decides for JPEG and PNG, BeatsVideo for HEIC, NameOnly otherwise. This file doesn't read it. It is probably meant for the code that weighs a file's name against its content, and that code still needs a look so it can take these values from the table instead of keeping its own.

Other pieces have to move with this. The per-format entry points go into a header the codec files include in place of codec.h. The size checks split into one check_*_sizes function per format. encode_heif becomes encode_heic with the common writer signature, since the AVIF row now carries its own writer and the format argument has nothing left to refuse. encode matches names exactly as Decoded::format gives them, so "JPG" no longer reaches the JPEG writer. Every caller that passes a format name needs checking for that spelling before I settle on it.

Tests should pin down the following. sniff returns the expected row for a sample of each format and null for unknown bytes. formats() lists the rows in content-test order. A size bomb in each format still raises TooLarge through both check_announced_sizes and decode, and decode of unknown bytes still raises Unreadable. encode routes MPO to the JPEG writer and AVIF to its own writer, and an unknown name raises CannotHold. A further test asserting that every row with a sniff also has check_sizes and decode would catch a half-filled row added later.